A saved state does not record which program was selected, so reopening a session always comes back on the wrong program. The state should carry the selected program, while the bytes of the programs themselves stay exactly as before, so older builds and the recorded reference fingerprints still match.

The reference test `ASavedStateHoldsTheSameBytesAsBefore` selects program 9, saves, and fingerprints the whole memory block against the stored reference. Once the selected program rides after the programs, that fingerprint no longer matches. Regenerating the reference would hide whether the program bytes moved, and that is exactly what the test exists to guard. So I keep the stored fingerprint and hash only the first `Document::documentSize` bytes. I first assert that the state is exactly `Document::documentSize + 8` long, which also guards against reading past the end.

The trailing eight bytes get their own check. They are the tag 'P','r','o','g' followed by 9 as a little-endian 32-bit word, compared with memcmp, which needs `<cstring>`. That size assertion probably also means no zoom block is written in this test's setup. If one were, it would sit right after the programs, and the size and offset here would both be wrong. The processor tests cover the zoom-then-program ordering separately.